Every time the messages feed downloads, the message centre emits again every permanent message the user has already seen, with no limit. With many permanent messages in the feed, each download can flood the window with repeated cards. Permanent messages seen before should be bounded to a few per download, still ahead of the one new message a download may bring, so announcements stay readable.

Today filterMessages loops over the feed in order. It reads each message's shown flag from QSettings and skips a message only when it was shown and is not permanent. Otherwise it sets the flag, emits messageReceived and, after the first unseen message with more to follow, returns false so the next download comes sooner. Nothing limits permanent messages that were seen before. They pass the filter and are emitted on every download, however many there are.

I want the choice made in a pure walk over the messages that takes a lookup of the shown flag as a callback and does not touch QSettings. It returns which indices are filtered, which are delivered, how many permanent repeats were held back, and whether the feed is complete. That lets tests check the rule without a running centre, and filterMessages keeps only the settings writes, the emits and the logging. A filtered message is by definition shown and not permanent, so its log line can state those values fixed. Held-back repeats get one summary line. The return value must still mean "nothing waits" because it picks the 15-minute or 6-hour interval. Tests should cover: many permanent messages seen before yield at most the bound per download; a new message still arrives after them; at most one new message per download; previously stored flags still count. The class comment also needs to describe the bound.